The database engine kind is uppercased separately in every place that compares or logs it: when opening the connection, when checking for Informix, and in new log lines that name the database. One capitalised form should be kept on the database object, so every caller compares and logs the same text.

Today `TBD` stores only the raw `FTipo`. `Abrir` calls `MaiusculasAscii(FTipo)` each time before comparing it with "ORACLE", "SQL SERVER", "FIREBIRD" and the others, and `TdmKIVVW::TipoInformix` repeats the same uppercasing. Now the run also wants to log the engine in capitals. A third copy of that conversion invites drift. So `SetTipo` moves out of line and fills `FTipoMaiusculo` together with `FTipo`, and a `TipoMaiusculo()` accessor exposes it. I compute it once on set, not lazily in the getter, because a value that is always current needs no cache check. `Abrir` then binds a const reference to the stored field.

The edge case is any code that writes `FTipo` directly instead of going through `SetTipo`. That would leave the two fields out of step, so I still need to check that. A default-constructed `TBD` has both empty, which matches. `SetConexao` and the unused Host/UserName/Passwd getters go away at the same time. Callers of those getters and of `SetConexao` still need a look. A test should set a mixed-case type such as "Informix" and check that `TipoMaiusculo()` returns "INFORMIX", that `Tipo()` keeps the original text, and that `Abrir` still picks the right connection.